A POP3 server can hold the client or make it read endlessly, and the existing reply limits do not stop it. A line made only of bare CR or LF bytes is dropped as it is read, so it never counts toward the line length limit. A server that sends a byte now and then, just inside the receive timeout, keeps a reply open with no end. I want every byte taken for a reply to count toward the line and reply size limits. I also want each whole reply to finish within a time that grows with the bytes received, after which the connection ends. A slow but honest server must still finish within it.

Today `ReadLine` copies text into a string and drops lone CR and lone LF bytes. Its only bound is `text.size() > MaxLineLength`, and dropped bytes never reach `text`, so a stream of bare LFs is read forever without tripping anything. `MaxReplyBytes` exists for multi-line replies and Fetch, but `ReadLine` never checks it. On the time side, `FillReadAhead` loops calling `Transport->Receive` with `ReceiveTimeoutMs`. That timeout resets on every call, so anything that keeps arriving, however slowly, keeps the reply alive.

For size, I count bytes as they leave the read-ahead buffer rather than as text is kept. In `ReadLine` I fold the terminator byte into one step that advances `readPos_`, adds to a per-line `taken` and adds to `replyBytes_`. The check becomes `taken > MaxLineLength || replyBytes_ > MaxReplyBytes`. `Receive` also adds its count to `replyBytes_`, so raw reads and lines share one reply budget.

For time, I considered shortening `ReceiveTimeoutMs`, but that only bounds gaps between bytes, not the whole reply. Instead a reply gets a deadline measured from `replyStart_`. The allowance is `ReplyTimeoutMs` plus one second per `ReplyBytesPerSecond` bytes taken, so large honest replies earn more time and a trickle does not. Each pass in `FillReadAhead` computes the time left. If none is left, it drops the connection and returns false. Otherwise it passes the smaller of the receive timeout and the time left. A receive timeout of zero or less is treated as unbounded, so the time left is used then.

Some edge cases need care. I guard a zero `ReplyBytesPerSecond` with `std::max` against 1. `ReplyTimeoutMs` of 0 means no bound. The time left fits an int at the default settings, since the allowance for a maximal reply is around 16 million ms. Callers must start each reply by resetting the clock and the byte count through a new begin-reply call; otherwise the timer runs from construction. I still need to look at the POP3 code to place that call before every status line. I also need it to charge each kept line the per-line memory cost when building multi-line lists.

Tests should cover:
- A flood of bare LF or CR bytes ends the connection.
- A reply over `MaxReplyBytes` ends it, both through `ReadLine` and through `Receive`.
- A server that trickles bytes past the time allowance is cut off, while a steady normal reply still completes.
- Every wire command still ends in CR LF.